Right now, calling show() on a form always raises it and takes focus. That includes the first time it appears after a load. Only a window that is already on screen should be brought to the front. A newly shown window should just appear the normal way. Separately, the toolkit() convenience helper should go, so every caller reaches the toolkit singleton the same way.

Today show() loads the form and centres it if it has not been placed yet. It then calls show(), raise() and activateWindow() every time, without checking anything. That raise-and-activate step only matters when the window is already visible and may sit behind other windows. For a window that is just appearing, show() is enough, and forcing activation there is not wanted. So I check form.isVisible() before calling show(), and only raise and activate in that case. Doing it before show() matters: after show() the form would always count as visible, and the check would do nothing.

The free function toolkit() just forwards to Toolkit::instance(). I am removing it from the toolkit header. That means the load() and unload() call sites here, Form::isLoaded, Form::closeEvent and main all have to call Toolkit::instance() directly. Any other callers in the project still need a look. A test should check two cases. A hidden form shows without being activated. A form that is already visible is raised and activated.